The reference ingredient-source reader reports its errors under the "miravel.reference" domain with bare numeric codes, as other parts of the project do. Nobody can tell what each code means without reading the surrounding code. I want each code to carry a readable name. The numbers that callers, tests or saved reports already rely on must not change.

Right now `readSections` builds its per-line failures through the `fail` lambda with `makeError(kSourceErrorDomain, 1, ...)`. `readIngredientSource` returns code 2 when a line's section is not one of the given aisles. Those literals say nothing, and the same cleanup is happening elsewhere: the image, property-list, startup and recipe-list domains are all getting named codes. I'll follow the pattern the list controller uses, a scoped enum in this file's anonymous namespace pinned to the existing values: `BadLine = 1` and the second at 2. That keeps it local and keeps the numbers stable. A shared header would publish codes nobody outside reads yet. Unscoped ints would give up the naming.

Passing an enum class into `makeError` depends on it accepting scoped enums. The other call sites in the project lean on that too, but I still need to check the overload converts to the underlying value correctly. The name I'm giving code 2, Unreadable, fits an unknown aisle loosely. Either way, the value must stay 2. Tests should pin down that a malformed section header still reports code 1 and an unknown aisle still reports 2, both under the same domain and with the same messages.